When a routing rule tests the client program (a PROCESS-NAME or PROCESS-PATH rule), the core looks up the program behind a loopback connection right on the I/O thread. That lookup walks /proc and can be slow, so every connection, every controller request and every tunnel being set up waits while it runs. Filling in program names for the connections list has the same problem. The I/O thread should never block on finding a program. A rule that needs the program should wait only briefly, and listing connections should return at once, with names appearing when they are found.

Right now `route` builds a `LazyProcess` around `m_processes` and the query. The first time a rule calls `process()`, it runs `ProcessFinder::find` synchronously. It does that only for loopback sources. It then writes `processLooked` and `process` into the record. The match loop itself is synchronous, so this lookup runs inside the coroutine on the I/O thread. `processName(record)` does the same kind of lookup for the connections view, one record at a time through the registry's fill callback. Both paths end in /proc walks, and the finder's header is about to say outright that it must never be called on the I/O thread.

I want the lookup off the I/O thread, done on a single worker that takes batches through `ProcessFinder::findMany`. I can't suspend inside `rules->match`, because it is a plain function. So I change the process source into a probe. `process()` only records that a rule asked and returns whatever answer it already has. After each `match`, `route` checks `needsLookup()`. If it is set, `route` co_awaits the lookup, stores the answer in the record, sets it on the probe, and matches again. The NeedAddress resolve step stays as it was, but the process check runs before it. That way a rule that asked for the program gets its answer before we decide to resolve. Only a rule that actually reaches a process test pays the wait. Non-loopback sources skip the lookup and just record an empty result.

The wait needs a bound. `lookupProcess` holds a shared `Pending` with a `steady_timer` set to `kProcessWait` (one second) and an optional answer. The worker's callback runs on another thread, so it posts back to the io_context executor. There it locks a weak pointer, stores the answer and cancels the timer. If the coroutine already gave up, the weak pointer has expired and the late answer is dropped. If `request` refuses to queue, which I take to mean the queue is full, we return nullopt at once and no rule matches on the program. A timeout behaves the same way. I wait on the timer with `useTuple` so that cancellation is not an error. I also assign the co_await result inside an `if`, not in a conditional expression, because GCC 12 destroys a co_await result twice when it sits in one.

For the connections list I replace `processName` with `attributeConnections`. It walks `forEachUnlooked` and marks non-loopback or unparsable records as looked right away. For loopback ones it sets `processLooked` to whatever `request` returns. A refused request therefore gets retried on a later call, and a queued one does not. The answer is posted back and applied through a weak pointer to the record, so a record that is already gone is left alone. This is why the registry API changes from returning a name to handing out shared_ptr records.

`CoreService` has to build `m_attribution` in its constructor with a lambda that calls `m_processes.findMany`. The member is declared after `m_processes`, so the finder outlives the worker thread during destruction. The header gains `lookupProcess` and `attributeConnections`. The controller code that used to call `processName` probably needs updating; I still need to check it.

Tests should pin down two things for the attribution worker. A request must return while a lookup is blocked. Requests that queue up meanwhile must be served together in one later batch. The registry test should check that `forEachUnlooked` visits each record only once after it is marked looked. The existing socket-table tests for `ProcessFinder` should keep passing.